On Windows the library goes through the ANSI code page for paths, so a plug-in folder or file named with characters that code page lacks, such as Korean on a Chinese system, is mangled or cannot be found. Paths should keep every character the file system allows. Directory cuts should count characters the way the system does and never split one. The executable path should never be truncated. Names should still print correctly in the logs and in the tools.

Today paths are bytes in whatever the byte-oriented calls return. On Windows that is the ANSI code page, which cannot hold every name. The server manager also cuts the scanned directory to kDirectoryCapacity (255) bytes and caps the executable at 260, and a byte cut can split a character. I want one internal form: WTF-8 on Windows, because it round-trips any UTF-16 name including unpaired surrogates, and raw bytes on Linux. Each platform file then needs a few primitives. PathFromHostText converts the InitParams directory from the host's code page; the plug-in path should probably still pass through byte for byte. On Windows FirstCharacters counts UTF-16 units and never stops halfway through a surrogate pair; on Linux it counts bytes. On Windows WholeCharactersWithin trims to a byte size without ending inside a character; on Linux it cuts at the size. ExecutablePath returns the whole name, however long.

Cp936ToUtf8 moves into the platform layer and returns empty when the input is not valid 936 text; on Linux it uses iconv. The tools need wide-command-line argument reading and a UTF-8 escaping printer, and log display names go through ReadableDisplayName. A probe test should print a Korean folder name intact, and a Linux name that is not UTF-8 escaped with nothing lost.